When a file that no par2 set covers loses articles, the check counts it as "not covered" and calls the data incomplete, even for throwaway files such as an .nfo or .sfv. Such losses should still be reported, but marked as not needed, so they no longer block a complete verdict. Users should be able to set the list with `--ignore-ext`, and JSON output should carry it too.

Today `Judge` takes every file that lies outside all sets, is not covered by an index's description, and has lost articles, and puts it into `notCovered`. `dataComplete` fails while that list is non-empty. When there are no sets, the verdict is Unknown instead of NotNeeded. So a missing .nfo condemns an otherwise intact download. I will route those files through an ignore list and put matching names into a separate `notNeeded` list instead of dropping them, so `lines()` can still print them with a "(not needed)" tag. `nothingLost` must also check `notNeeded`, because something was lost. `dataComplete` and the no-set verdict read only `notCovered`, so an ignored loss no longer blocks them.

`Judge` gets the list as a parameter that defaults to `IgnoreList::inEffect()`, so existing callers keep working and the tool sets the list once in main. The command-line tool needs the option, the setup field, and a `notNeeded` key in the JSON that is null when unset. A test should give `--ignore-ext "jpg,"` and a lost `d.JPG`, and check that it probably lands in `notNeeded`. That pins down case-insensitive matching and the trailing empty entry.